The 收支管理 register grid edits cells in place through its own setup, separate from the grid the other register windows use. Its rules for saving an edited row drift from theirs. When the list is replaced, a row the database refuses is silently thrown away. The user should see that row stay on show instead. On close, the window should behave like the other registers: save the edited row, or drop it if refused. Rows in this register are added only through 添加收支, so pressing Enter in the last column must not start a new row.

Today Tfrmsz uses a ListGrid made editable through enableInPlaceEditing. It wraps incomeExpenseCellValue, which returns an IncomeExpenseCell holding a value and a refusal, and turns that into a CellEdit. Pending edits go through a private storePendingEdit. If the query is in Edit state and post fails, it cancels. openStatement and done both call it, so a refused row is lost even when the user is only reloading the list. done also calls QDialog::done directly rather than FormWindow::done, which probably skips whatever FormWindow does on closing. RegisterWindow already runs on RegisterGrid, which has postRow and its own delegate.

I'll switch DBGrid1 to RegisterGrid and hand it a cell check. For that I'll reshape incomeExpenseCellValue to return std::optional<QVariant> and write the refusal through a QString pointer, so it matches the check's signature and needs no adapter lambda. openStatement will return early when postRow fails, leaving the query and the refused row as they are. RegisterGrid gets postOrDropRow, which posts or cancels. done in this window and in RegisterWindow both use it, so the two close paths share one rule, and done goes through FormWindow::done. RegisterGrid's Enter walk appends a row past the last column. That is wrong here, so the grid gets a setEnterWalks switch. Both its own key filter and the delegate's editor filter check it.

The header swaps the forward declaration and drops storePendingEdit. GridModel's setEditable and m_editable, used only by the old in-place editing, go away along with the GridCellEditing include. The existing window test should pin down that after typing into the last column the record count stays at 5. It should also check that the edit reaches the database only once the row is left.